When a flange window (plate, slip-on or weld-neck) refuses a query because the DN is unlisted or no pressure is chosen, it leaves junk behind. The outside-diameter box gets a blank space and the bolt-hole callout shows a bare "-φ". Worse, the area and weight are still worked out from whatever numbers sit in the dimension boxes. Absurd input such as 1e200 or &HFFFFFFFF can then overflow or produce meaningless results.

A refused query should leave every result box empty. Area and weight should come only from a catalogue row. The prompts also misspell 重新 as 从新 and need correcting.

Today a refused query does three things. It shows its message, writes a single space into the outside-diameter box and fills the callout with a hole count and hole diameter that are both empty, so the user sees "-φ". It then still computes area and weight by reading D, C and the other dimensions back out of their boxes. That read-back is the root of the trouble. The user can type anything into those boxes, and whatever they typed flows straight into the arithmetic. The current overflowingResult test documents exactly this: squares of 1e200, infinity minus infinity, infinity times a zero thickness, a hexadecimal D that parses as a number, and 1e400 beyond the double range.

The code itself suggests one fix: keep the read-back and harden it. That means leaving a box empty when a result is not finite and printing huge finite results in full. The old test pins that policy row by row. I do not want to extend it. It treats the boxes as inputs when they are really outputs of a catalogue lookup, and every new arithmetic path would need its own overflow case. Instead, the area and weight should be computed from the row that was found. When no row is found, there is nothing to compute. The outside, thickness, area and weight boxes, and the callout, should then end up empty strings rather than a space or "-φ".

The typed value then stops mattering. A found row overwrites the dimension boxes with its own numbers and derives the results from the row. A refused row clears them.

Edge cases now collapse into two outcomes. For any hostile text in the outside and thickness boxes (1e200, -1e200, &HFFFFFFFF, 1e400), a refused DN of 0 must give the window's message and empty boxes. A listed DN of 10 with the same hostile text must give no message, put "90" in the outside box, and leave area and weight matching ResultShape. The weld-neck window has no area box, which the tests mark with a zero index. The loops must keep skipping those with the existing "if (n)" guard.

The message strings need fixing as well. "请从新输入公称直径！" and "公称直径不对，请从新输入！" become the 重新 forms. The pressure prompt "压力不对，从新输入！" probably lives in the same source and also becomes 重新. The keyboard-driven tests elsewhere expect those strings and the old "-φ" callout. They need to expect the corrected text and an empty callout. The WeldNeck prompt "请确认公称通径！" stays as it is.

The tests should pin the empty boxes after a refusal, both in the existing refused-versus-listed check and in a data-driven test. That test crosses every window with every hostile string, so no window can keep a read-back path by accident. It should also confirm that a listed query afterwards still works with the hostile text present, so a refusal clearly leaves no state that breaks the next lookup.